The JSON dump of a database leaves out some bytes of the file's fixed part. These are bytes that no other key reports: the rest of a name slot after its name, the slots past the last field, and the reserved word. When they are not zero, they are lost from the dump. That makes the dump an incomplete picture of the file and hides leftovers from older layouts. The dump should list those non-zero bytes by offset, in hex, grouped into short runs.

Today the writer builds the fixed part in a file-local helper, updatedImage. It starts from db.loStruc(), the image the database was read with, and writes every value the database keeps over it. Any byte no value covers keeps what the file had. That same knowledge is what the dump needs: which bytes the writer leaves alone. I'd rather not keep a second hand-maintained list of offsets in the JSON code that could drift from the writer. So I'm turning the helper into a public static, DatabaseWriter::fixedPart(db, base). The dump can then lay the database's values over an all-zero LoStruc and over an all-0xFF one. Wherever the two results differ, the writer didn't touch that byte. build() passes db.loStruc() and stays as it was. extensionArea also becomes a public static, and both move out of the anonymous namespace, which then reopens for the remaining helpers.

On the dump side, a run starts at a spare, non-zero byte. It keeps going over spare bytes while the gap since the last non-zero byte is at most eight, and it ends at that last non-zero byte. A name that fills its slot leaves nothing spare there. Slot widths past the last field come out as one long run. While I'm in build(), the 0xFFFF record bound gets a named PdbHeader constant.

Tests should build a three-field file and check these cases: the unused widths alone, a set reserved word, bytes after a name's zero byte split by a gap of nine zeros, a full-length name, and an old name and width past the last field.